Several sources and tests no longer match the project's formatter settings. Some long lines are wrapped by hand, and others are broken well short of the column limit. Running the formatter therefore rewrites unrelated code, which clutters real changes and fails any format check. I want the HTML page tests and the other affected files to match the formatter's output exactly, with no change in behaviour.

In this test, the two `capturedStdout` calls around `pHTML::html_nextTagAndText` and `pHTML::html_parseTag` run past the column limit on a single line. The summary `std::cout` statement has the opposite problem: it breaks before `alternates` when more of it would fit on the first line. The same drift shows elsewhere. The comment return in `html_parseTag` is split for no reason, the `malformed` call is too long, and the loop headers, the benchmark calls and the rules table in the JSON decoder are all misaligned. This probably comes from the column limit or other settings changing after the code was written, or from files that were never formatted. I run the configured formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output makes a later check-mode run clean.

The edge cases are the spots where formatting could change meaning. Adjacent string literals in the expected `tagNextToken` output must still concatenate to the same text. Lambda bodies and the `std::move(t.text)` arguments must stay untouched. The formatter also reorders includes in a benchmark file, putting `rapidjson` and `simdjson` ahead of `fstream` and `nlohmann/json.hpp`. I need to confirm those headers do not depend on each other's order. No test needs changing. The existing tests should pass as they are, and running the formatter in check mode should report nothing.